When a lot is posted to the authority and the answer comes back unreadable or never arrives, the event stays 'NE' with no protocol. We cannot know whether the authority actually took it. Today a later resend signs the event again with a fresh timestamp, so it carries a new XML id. If the first post did land, the authority takes the event a second time instead of recognising it as a duplicate. A resend after a lost answer should carry the same event id and end with the first result.

Right now TTransmissor::enviarEvento calls AssinarEventos() with no argument, so each send stamps the event with the current instant. texto::idEvento builds the 36-character id from the inscription, that stamp and a 5-digit sequence. When a second ticks over between attempts, the id changes, and the authority has no way to match the resend to a post it may already hold.

My plan is to remember the id of a post that got no answer and rebuild that same id on the resend. Before sending, I record the signed id in a new id_xml_pendente column on the reinf_evento row. atualizarEvento already runs whenever an answer is recorded, so I make it null that column in the same update, and only posts that never got an answer keep it set. On the next send I read the pending id back and pass its instant to AssinarEventos; when nothing is pending, I pass an invalid QDateTime. I don't store a separate timestamp: a small texto::instanteDoId can parse the stamp back out of the id, returning invalid for anything that is not exactly "ID" plus 34 digits. The signing code probably needs a look so that it accepts the optional instant. This only covers the case where the lot holds a single event, since one pending id per row can't describe a shared stamp for several events.

The test fakes one malformed-XML answer from reception and checks that the row stays 'NE' with no protocol and a 36-character pending id. It then sleeps past the second and resends. It pins down that the event is accepted with a receipt, that xmlEnvio contains the same id, that the pending id is cleared, and that the sandbox counts exactly one duplicate. The locale test also checks that instanteDoId round-trips a generated id and rejects malformed ones.